Socket failures are reported in two different ways today. Receive and send raise ESocketError directly. Connect, bind, listen, close and peer-address failures instead go through a per-thread hook and a thread-local "last error" code. Connection threads install that hook to swap in their own exception, and that loses the code. Every failing socket call should raise ESocketError carrying its own Windows Sockets code, with no per-thread state deciding what a caller sees.

Right now RaiseSocketError first calls this thread's SocketErrorHook if one is set, and only raises ESocketError when there is no hook or the hook returns. TFilterProxyThread::ClientExecute installs a TScopedSocketErrorHook that stores the code in the thread_local LastSocketError and throws a bare EHTProxyException("Socket Error"). So the code lives in a side variable rather than in the exception, and a later call on the same thread can still find a stale value in it. ESocketError already carries the code, the call name and the text, which makes the hook, LastSocketError and the scoped guard redundant. I'll delete them from the header and the .cpp, drop the functional include, and let RaiseSocketError always throw. Keeping the hook and just fixing the stale state would still leave two reporting paths, so removing it is simpler.

Other things have to follow. ClientExecute loses its hook. Its catch narrows to std::exception, which means I'm relying on everything the pipeline raises deriving from it; that needs checking. The TCustomWinSocket comments should say every failure raises, including a close that fails after the handle is released. The tests should check that a failed connect gives 10061 in error.Code on a worker thread and on the main thread. They should also check that a Listen on an unparsable address gives 10049, and that a connect right after it still reports 10061 rather than the previous call's code.